When another instance of the plugin, or another program, is in the middle of writing the sound presets file and keeps its lock, every save here fails with the generic device message. That covers saving or resetting sound settings and adding, renaming, deleting or favouriting a custom preset. The message says things like "Could not save the sound settings on this device.", which suggests something is broken. The user should instead be told that the settings are in use elsewhere and that trying again may work. The existing message should stay for real write failures, and a refused save should still leave nothing changed locally that the file does not hold.

Right now `saveSoundPresetChange` takes `soundpresets::ScopedFileLocks` on the presets file. When `isHeld()` is false it returns `SoundPresetSave::failed`, the same result it gives for a damaged or unreplaceable file. Callers therefore can't tell a busy lock from a real fault, so each status message falls back to the generic failure wording. There is also the thin wrapper `saveSoundPresetEntry`, which reduces the result to a bool and drops even `entryGone`. `resetSoundSettings` and `addCustomPreset` go through it.

The cause sits in the lock result. I want `ScopedFileLocks` to report whether the inter-process lock stayed held by someone else for the whole wait. That is a different case from the lock file being impossible to create or open. I'll add a fourth value, `lockHeldElsewhere`, to the enum instead of returning a richer struct. Every direct caller of `saveSoundPresetChange` already compares the enum, so they can branch on it directly. I'll drop `saveSoundPresetEntry` so no caller loses the distinction through a bool again. Both of its callers will call `saveSoundPresetChange` themselves with the same keys. One is the patch key `{ {}, path, bank, program }` for reset, the other the id key `{ id, {}, 0, 0 }` for add.

The edge cases are in the rollback conditions. `renameOrDeleteCustomPreset` and `toggleCustomPresetFavorite` currently undo their in-memory change only on `failed`. Left as is, a lock held elsewhere would skip the rollback and leave a rename or favourite that the file never got. Rename/delete becomes "not written". That catches the new value, and it looks right because the branch before it probably returns on `entryGone`, though I should check that. The favourite toggle becomes failed-or-lockHeldElsewhere, so `entryGone` keeps its present handling. `addCustomPreset` already removes the appended child whenever the save isn't written. `saveSoundSettings` needs a third message, and reset needs one too. In every case the new message should say the settings are in use by another instance or program and invite a retry. The header comment for the enum should be updated, and the `saveSoundPresetEntry` declaration removed.

The test should hold an `InterProcessFileLock` on the presets file to stand in for another process mid-save. It should then run each of the six operations and check the exact lock-held status, and check that the custom preset list and the file bytes are unchanged. It should then make the file unwritable and check that the device wording still comes back. Reset needs an instance with no active custom preset, so that it actually writes the patch entry.